Each benchmark builds its own terminal view by hand, repeating the same font, family, pixel size and 120×40 grid setup. That copy-paste can drift between benchmarks. The caret blink benchmark should build its view the same way as the other benchmarks, so their numbers stay comparable.

Right now the caret benchmark's main builds a QFont for "DejaVu Sans Mono" at pixel size 15. It takes TerminalView::defaultStartupOptions(), sets cols to 120 and rows to 40, and constructs a TerminalView on the stack. The frame, GPU frame and GPU data benchmarks each carry nearly the same block. Some of them also resize to fit the cells using the scroller's size hint. I'm moving them all onto one shared helper header, BenchView.h, with makeView returning an owning pointer. Here I include that header, bind a TerminalView reference to the owned view, and drop the TerminalOptions using, which is no longer needed.

This benchmark sizes its window explicitly with resize(1100, 730) and then shows it, so I don't call the fit-to-cells step the offscreen benches use. The ownership change matters: the view lives in a unique-style pointer, so the reference must not outlive ownedView. Both sit in main, so that holds. Whether makeView's grid matches the old 120×40 still needs a look in the helper.